In the test host fixture, the helpers that create a user account and a group account each carry their own copy of the loop that turns a list of grants into directory access entries. I want that conversion to live in a single place, so the two helpers cannot drift apart and any later change to how grants are applied happens once.

Right now the user-account helper and the group-account helper both walk their `grants` vector. For each grant they call `AddEntry` on the account's `Directories`, passing `FolderOf(dir)` together with `TQLFDirAccessRights::GetAccessRightsAsSetList(rights)`. The two loops differ only in their variable names. I'll move that loop into a private helper that takes the target `TQLFDirAccessRightsList` by reference plus the grants vector, and call it from both places. A lambda inside each function or a free function would also work. A private member fits better, though, because `FolderOf` is already a private member and calls `Dir`, so the helper needs the fixture's state. I need to check that both `a->Directories` and `g->Directories` really are `TQLFDirAccessRightsList`. If either one is a different type, the helper needs a template or an overload.

The behaviour should stay the same. Grants are still added in order before the account goes into its list, an empty vector still adds nothing, and paths with a leading slash still get a trailing slash while relative ones go through `Dir`. No callers change. The existing fixture tests should keep passing. A quick check that one user and one group with the same grants end up with identical directory entries would pin down that the shared path is used.